The grid's in-place edit box has several behaviours that nothing holds in place. A UTF-8 lead byte whose sequence breaks off must never reach the text. Typing past the right edge must scroll the caret back into view. The caret must sit where the text is actually drawn under every alignment. Wrapped lines need sensible caret placement and Page Up/Down. Mouse clicks must land on the nearest character edge. Undo must be kept for edits but dropped for value changes, and edits the grid refuses must change nothing. Each of these needs a test so regressions show up.

The existing edit box tests cover multibyte typing, dragging right in a narrow single-line box, and the caret blink. They leave several paths unguarded. One is feeding raw bytes through WM_CHAR, where a lead byte can be followed by something that does not continue it. I want a case that sends 0xE2 and 0x82, then a plain 'a', then a lone 0xC3. It must read back "a" until 0xA9 arrives and completes "aé". That shows the box buffers an incomplete sequence, drops it when the sequence is broken, and never writes a partial character into the text.

Horizontal scrolling is only tested while dragging. I will size the box to ten digits, type forty, and check three things: ScrollPos is positive, and CaretPoint().X lies strictly inside the width. Home must then return ScrollPos and the caret X to zero. For alignment, I paint the box with "xxx" and the caret at End. I then scan the canvas for the last non-white column, which must sit no more than 3 pixels left of the caret and no further right than its X. I loop over left, center and right justification, because a caret computed as if left-aligned would probably pass only the first. A right-justified box should also start with TextPos at the end, and SelectAll should leave TextPos there.

Word wrap is the subtle case. Byte 5 in "aaaa bbbb …" is both the end of the first wrapped line and the start of the second. End should show it on row 0 and Right should keep the byte but move to row 1. Left should go back without changing TextPos. So the caret needs an affinity beyond the byte offset, and the test checks CaretRow and TextPos separately. In a box three lines high holding six lines, PageDown from Home should reach row 3 with TopLine 3. A second PageDown clamps at row 5, byte 25, and PageUp returns to row 2 with TopLine at most 2. After Ctrl+End, the caret plus one line height must not exceed the box height.

For the mouse I will use "mmmm" and the measured width M of one "m". A click at 1 lands at 0, at M−1 at 1, just past one and a half M at 2, and far right at 4, so it rounds to the nearest edge rather than truncating. Sending WM_MOVE between clicks should keep them from being taken as a double click. A press at 1 dragged to 2M+1 must select "mm", and two clicks in a row must select all four bytes.

The undo and change-notification contract also lacks a test. SetEditText with its second argument true must leave UndoSaved true, and Undo must restore "old". Called with false, it must clear the saved state, and SetText, a value rather than an edit, must clear it too. OnChanged's Edit flag must be recorded for each step: false for the initial set, true for each edit, false for the undo because it restores a value, true for the non-undo SetEditText and the typed character, and false for SetText. With OnEdit cancelling, typing, SetEditText and Delete must all leave "value" untouched and add nothing to the change list. That exact vector pins down both which operations report and how they are classified.

If the implementation fails any of these, its files will need fixing too. Likely spots are the byte-assembly path, the paint and caret origin calculation for alignment, the wrap-row affinity and page stepping, and hit-testing. This file only states the expected behaviour.